The member workout and nutrition plan screens look up the club's shared master lists (preset goals and exercise plans) through a global lookup. When that lookup finds nothing, they quietly show a form with no plan chips and no preset choices. Choosing a preset then does nothing at all. This hides wiring mistakes, and it ties the controllers to hidden global state, which makes them hard to build in isolation or test. These screens should receive the shared master state explicitly when they are constructed, as the other screens are starting to, and always read from that.

Right now MemberPlansController calls GlobalController::find() in two places. In myFormTab1 it builds the exercise-plan chips (workout kind only) and the preset-goal dropdown from global->exercisePlans and global->purposes, but only when find() returns something. If it returns nothing, both lists stay empty. The file-local helper presetGoal does its own find() and returns nullptr when that fails, so choosePreset bails out the same way it would for an unknown goal id. A null global and "no such goal" look identical to the caller, and a missing controller never surfaces.

Other controllers are being converted to take a GlobalController& at construction through the HandedState mixin, which exposes global(). Examples are PurposeController, RegisterEnquiryController and the status lists. I'll do the same here. MemberPlansController gains HandedState as a second base next to MemberSubPageController. Its protected constructor takes the GlobalController& and passes it on, and MemberWorkoutController and MemberNutritionController take it as their first argument before parent. presetGoal becomes a pure lookup over a passed-in GlobalController, so it no longer needs find(). myFormTab1 reads global().exercisePlans and global().purposes directly, without the null guard. I'm keeping the existing behaviour of copying the choices when the form opens, so a refresh while the form is open still leaves it alone.

The reference means the GlobalController has to outlive these controllers. That is probably true, since it already holds the master lists across screens, but I need to confirm it where the route table or factory creates these pages. Every construction site of MemberWorkoutController and MemberNutritionController must now pass the global. Because the parent defaults to nullptr, any call that currently passes only a parent will fail to compile, which makes the call sites easy to find. presetGoal still returns nullptr for an unknown goal id, so choosePreset still ignores an unknown or stale id, and an empty id still returns early.

Tests should construct each controller with a GlobalController holding known purposes and exercise plans. They should check three things. The preset dropdown lists every purpose by id and name. Chips appear for the workout kind but not for nutrition. choosePreset with a known id reaches the form, while an unknown id leaves it untouched. No test should need a registered global for any of this to work.